The help-walk test for the repair scenarios keeps all of its scaffolding to itself: the keystroke script that records where F1 was pressed, the scenario and question tables, the runner that mounts a FAT image as drive A, and the loop that compares a run with help to a run without it. Other tests need the same walk and cannot reach any of it. The walk also skips the "go to record" prompt in the inserted-bytes scenario, so nothing checks that F1 there shows its own help and then gives the prompt back. Both gaps should be closed.

Right now the help-walk test file defines all of this scaffolding locally. Script wraps the ScriptedTerminal and counts delivered events in next. Its Help() records the index of each F1 and pushes F1 then Esc, or does nothing when withHelp is false. Asked and Scenario describe each repair run. SizeErrorOnDriveA builds a FAT image and mounts it on drive A by hand through MountFatVolume and MemoryDevice, then clears kOptNoDiskCheck. RunScenario opens T.DBF, closes the pull-down and drives the main menu until ScriptEnded. The loop in AtEveryQuestionOfTheRepairsHelpGivesTheQuestionBack runs each scenario twice, plain and helped, and checks each help.

That machinery is not specific to this file. Any test that wants to show "F1 at every prompt changes nothing" needs the same Script, the same two-run comparison and the same drive-A mounting. So I'll move Script, Asked, Scenario, the runner, the per-scenario walk and the drive-A mounting into a shared testing header, testing/help_walk.h. This file then includes it in place of shell_fixture.h, fat_device.h, fat_volume.h and <functional>. The loop body becomes WalkScenario(c), and the mount becomes MountDriveA(f, image.Bytes()).

I could instead copy the helpers into each new test, or make them a fixture base class. Copies would drift apart, and a fixture class doesn't fit well because every scenario needs two fresh ShellFixtures, plain and helped. Free functions over a Scenario value keep the data-table style these tests already use.

The moved code has to keep its behaviour exactly. WalkScenario must still check that the helped terminal has nothing left over and that the number of helps equals the number of questions. For each help at event index at, it must check:
- the question text is on screen at at;
- "Esc closes" and the help's title are on screen at at+1, and "There is no help for this screen." is not;
- the screen at at+2 equals the screen at at.
After that it compares the bytes of T.DBF, OUT.DBF and X.DBF and the StateFlags of the two runs, then calls done. MountDriveA must still assert on the mount, set the current drive to A and clear kOptNoDiskCheck, because the size-error scenario depends on the disk check running. SizeErrorOnDriveA is called from a scenario's files callback during RunScenario, which sets kOptNoDiskCheck first, so clearing it inside the mount should still take effect.

Shows() stays local because the first test in the file uses it. I should check whether the header also defines a Shows in the same namespace, since that would clash.

For coverage, I'll add a Help() after the 'g' key in the inserted-bytes scenario, before the record number is typed. The question list gains a new first entry pairing "Enter the record number to go to" with "Go to a record", so the order matches where the helps are recorded. This assumes the go-to prompt has its own help under that title. If it doesn't, the walk will say so through the "no help" check or the title check, and that is exactly what it is meant to pin down. The plain run is unaffected because Help() does nothing there, so the file bytes must still match.